When the user picks "Export All Patches" in the CAB set menu, the cabinet's patch records can change while the save dialog is still open. Today the export probably goes ahead anyway, against a list that no longer matches. Instead it should write no file and tell the user the patches changed while they were choosing.

The "Export All Patches" path asks for a destination through a modal file chooser. The page's patchRecords stay live during that time, so a record can be removed or added before the answer comes back. The export presumably captures the records, or their count, before opening the dialog and writes from that after it closes. If the list shifted in between, the output is inconsistent with what the user asked to save. I want the export to notice the change after the chooser returns, refuse to write, and show a message box explaining why. The message text belongs in PatchFiles next to exportPrompt, as a patchesChangedMessage constant, so the test and the UI share it.

Checking only the size could miss an edit that keeps the count the same. Comparing a snapshot of the records is sturdier. I still need to check how the single-patch export handles the same race.

The test supplies a file answer and uses duringModal on the second dialog to drop the last record. It then asserts that no file exists. It also asserts that exactly two boxes appear: the export prompt, then the changed-patches message.